In the DrawColourGlyphs.PicturesWhereTheFillWouldBe test, the per-case local that copies the colour span is named `spec`, a name too generic for the scope. The local should get a name that says it is the styled copy, so the test reads clearly, with no change in behaviour.

Inside the loop over cases, the test copies the `colour` SpanSpec into a local named `spec`, then sets its fill and alpha from the case and pushes it as the second child after a plain "A" span in kBoxFamily at size 10. The name `spec` says little. It could probably be confused with the SpanSpec type or with other specs nearby, and it hides that this copy is the styled one whose fill and alpha vary per case. Another file may also be changing in a way that makes `spec` clash or read badly, though I still need to check that.

I'm renaming it to `styled` everywhere it appears in the loop: the copy from `colour`, the two assignments, and the span_child call. It is a pure rename. The draw_text call with group opacity and the assertion on pictures.size() stay as they are, so the test pins down exactly what it did before.